The scoreboard form carries all of the match-day work directly: the match list and where we stand in it, the results file, the saved contest used for recovery, undo and redo of marks, and the end-of-contest handling at quit. That mixes running the day with drawing and keying the board, and the class keeps growing. The day's work should be its own part, reached from the board, so it can be reasoned about and tested apart from the widget. The operator should see no difference: results, recovery, match lists and undo behave exactly as they do now.

Right now frmScoreboard declares loadMatchList, resumeMatchList, NextMatch, undoMarks, redoMarks, clearHistory and history() itself. From the way the tests call it, it also carries setResultsFile, setRecoveryFile, savePending, saveContestNow, savedContest, restoreContest, contestEndsAtQuit, matchIndex and matchCount. The header pulls in QTimer and memory for that state and forward-declares JudoShiaiLink and a JudoShiai message type. All of it sits in the same class that inherits QWidget, MatchState and Form, so the board's surface is mostly day bookkeeping.

I plan to move that bookkeeping into a MatchDay object that the board owns and hands out through day(). MatchDay still needs a few things from the board: the rules, the marks, and a way to set them. So I am adding a narrow DayBoard interface that frmScoreboard inherits, and I am marking rules(), marks() and setMarks() as overrides. I prefer this to giving MatchDay a pointer to the whole form, because the day sees only what it actually uses. It also means the day could be driven by something other than the widget later.

Most of the remaining work is in the tests. This results test, the recovery test and the match-list test all call the old methods on the board, so they have to go through board->day() and include day/MatchDay.h. Calls that really belong to the board stay where they are: the press() calls on the controls, marks(), setRules and windowTitle. Some things I still need to check. NextMatch is the name the key handler uses, so it has to keep working from the key. The stored MatchIndex setting has to be read when the board starts and the day resumes its list. The link code that used the JudoShiai types must now reach it through the day.

The tests should fix the behaviour, not the layout. A results line is appended only for a contest that happened. Hansoku-make on the third shido still gives the win to the visitor. A results file that cannot be written warns once while matchIndex keeps advancing to 2 and then 3. A restored contest comes back with its timers stopped. A restart resumes at the stored match index.